A TEXT element whose value holds line separators (U+2028) together with per-paragraph formatting does not round-trip: saving it and reading it back gives different text or formats. Reading and then resaving such a brochure should give back exactly the same text element, so that repeated saves stay stable.

When a TEXT element is read, the VALUE goes straight into addText. On writing, toPlainText() turns each line separator into a paragraph break. The next read then sees more paragraphs than the first one did, so the TEXT_PARAGRAPH formats land on other paragraphs and the resave differs. The fix is to take the text as it will be written, letter for letter: right after addText I compare toPlainText() with the value, and if they differ and the value is not empty, I reset the item to that written text before any formatting is applied. Doing it at read time is better than changing how the writer emits separators, because the shown text then matches the saved text. In readBodyText, the formatting that is kept is also reapplied. It should only be reapplied if laidOutHeightBound for the text, font, kept formatting and frame is within MaxTextHeight, since the next read will check that same bound. Otherwise the item is left as plain text.

The test is a resaveGivesTheSameText_data row. It uses "a&#x2028;b&#x2028;c&#10;d" with FRAME_WIDTH 20, a paragraph with SPACE_AFTER 30, a centred paragraph, and a run of SIZE 300 over the first three characters. It pins down that reading and resaving this element gives the same text.